The index-loading fuzz target only checks that no more than two archive names come back. It never checks that the loaded entries match the index files. A load can therefore report success with missing, misplaced or stale records, and the fuzzer will not notice. This matters now because the reader is changing how it gets each file's bytes. The fuzzer should fail whenever a successful load disagrees with what the two files list.

Today the target splits the input into two index files, "a" as an archive and "b" as a patch. It calls LoadArchives and ignores the result, then aborts only on the count of archive names. Meanwhile the loader is changing so that small index files are read into one buffer reused from file to file, and only files over a size limit are mapped. That kind of sharing can quietly hand the second file's parse leftover bytes from the first. A name-count check would never catch it. I want the fuzzer to check the records themselves.

I will keep the return value of LoadArchives. When it is true, I will re-parse each half with CASCIndexFile::Parse, using the same split as the setup. For every key, FindEntry on its IndexKey must return a record. That record must have _ArchiveIndex equal to the part number, _Offset equal to the parsed offset, and _Patch equal to 0 for "a" and 1 for "b". Any mismatch aborts.

This only holds if a successful load never accepts a key that appears twice, whether within one file or across both. I still need to confirm how the duplicate handling after Sort behaves before relying on it. When the load fails, the check is skipped entirely.